When a foreign split set comes with a checksum file that also covers the whole rebuilt file, only the parts are checked today. The parts can each pass while their joined result is wrong. The set check should catch this before anything is written and tell the user in plain words. While checksums are being checked, the progress display should say what it is doing.

Right now HashByChecksums hashes each part in a batch with MD5 or SHA-256 and sets digestsChecked when every part is named. It never looks at the whole file's checksum, even when layout.wholeChecksum holds one. Part hashes can all match while the joined result is still wrong, for example with the wrong part order or a wrong offset. I want to hash the whole file as a single in-order sequence, using firstOffset for the first part and laterOffset for the others, next to the per-part hashes. This only runs when every part is checked and a whole checksum exists. Checking the whole file after the write would be too late, because it is meant to be checked before anything is written.

In this file I need two new text ids. CheckingChecksums is the progress status. SetWholeFileDiffers is the fault text, taking the rebuilt file's name and the checksum file's name. The display follows the sequential whole-file hash when there is one, and otherwise follows part completion. A test should pin down that intact parts with a mismatched whole checksum report WholeFileDiffers.